After a whole book has been laid out in the background, the reader's resident memory stays high. The scratch memory used while measuring every word is freed but never returned to the system. Memory should drop back once a layout run finishes, especially on Linux/glibc.

When a background layout run finishes, `ReadingModel::onRunDone` takes `run.prepared` and `run.layouts`, clears the measuring state and carries on. The heavy work happens in pool threads. They allocate many small pieces for every word measured and then free them. glibc keeps those freed arenas mapped and resident unless something asks it to give the space back. So after a whole-book run, RSS stays inflated even though nothing is leaking. A tighter allocation scheme in the measurer would be a much larger change. Calling `malloc_trim(0)` once per completed run is cheap, well under a millisecond, and targets exactly this.

I'll wrap the call in a small helper guarded by `__GLIBC__` and include `<malloc.h>` only there, so other platforms and libcs compile it as a no-op. I'll call it right after the run's results are copied in and before `setMeasuring(false)`. The early return for stale runs still skips it. A test can only check that `onRunDone` behaves as before; the memory drop itself is probably best checked by hand.